The run loop's clock misbehaves when handed extreme numbers. A delay of 1e14 or 1e300 seconds, or infinity, given to performAfterDelay or advance, is turned into a tick count that can overflow. The call's due time or the clock itself can then land somewhere meaningless, even in the past. Likewise, many long steps can push the clock past the end of its range.

Extreme delays and steps should be capped at one (leap) year. Zero, negative and NaN delays should still run on the next turn, and negative or NaN steps should leave the clock alone. The clock must never go back.

Today toTicks turns NaN and anything not above zero into 0. Every other value goes straight through std::llround(seconds * 1e6). For infinity, or anything whose microsecond count will not fit a long long, llround's result is not a usable number, and casting it to Ticks gives a garbage due time. Even when the tick count fits, post computes now_ + delay and advance computes now_ + toTicks(seconds) with no check. A clock that has run far enough can overflow there, and the clock could jump backwards. Scripts drive the clock through the gesture interpreter's wait command, so a stray "wait 1e300" in a test script is enough to hit this.

I want two separate bounds. The first is a cap on a single delay or step: a leap year, 366 days in seconds, exposed as RunLoop::kMaximumDelay so tests and callers can refer to it. toTicks clamps with std::min before multiplying. Infinity compares greater than the cap, so it becomes the cap too. NaN and negatives are still caught earlier by !(seconds > 0). The second bound covers the sum. A year per step cannot overflow in one go, but enough steps can, so I add a static later(time, delay) that saturates at the largest Ticks instead of wrapping. post and advance both go through it. I prefer clamping over rejecting because performAfterDelay and advance have no way to report an error, and the header already promises "0 or less: the next turn." Refusing bad input belongs to the interpreter, which has its own message for a wait outside 0 to 31622400.

The edge cases are worth pinning individually. The cap itself and the cap plus one should both wait exactly a year. For NaN, -1, -inf and -1e300, the odd call must run on the first turn, in the order it was posted: before a performOnMainThread call that was posted after it, and not reordered relative to it. That confirms a 0-tick key keeps its sequence order. In advance, negative, NaN and -inf steps must leave now() unchanged and run nothing due at 0.3. Steps of 1e13, 1e300 and infinity must move the clock by exactly kMaximumDelay each time.

For saturation, 300,000 steps of a year come to roughly 9.5e18 microseconds, which passes the end of a signed 64-bit count. That makes it a cheap test that the clock reaches its end. It must stay monotonic at each step, and once it is there, a call posted a year ahead still runs on the next advance while now() stays put. That relies on later clamping both the due time and the target to the same end value. The header comments on performAfterDelay and advance need updating to say all this, including that the clock stops some 290,000 years on.

One more thing to check: advance's loop compares due times against the target, so a target equal to the maximum tick value should still pick up calls keyed at that same value. The saturation test pins that down.